When a printout's last table is a large connection table, a second thread already reads it ahead. The printout's reading then stops at that table's heading and waits for the thread to finish, and during that wait nothing is written to the plot. On big single-zone plots this idle time is significant. I want the plot's first points written during that wait whenever their values can no longer change. The finished plot file must be identical to the one a single thread writes, including when a row is out of order or another table follows.

Today `LaterTable` starts a thread that finds the next table's heading and, once told to go, reads that table into `data_`. In `take_over` the printout's reading records where it is, calls `columns_fixed`, gives up the CPU and joins the thread. After that it either takes the outcome or puts the table back. The join is dead time. The plot's zone body is mostly point records, and for a flow table a point's values stop changing once every connection touching its element has been added.

The rule I can rely on is that simulators print connections in the mesh's order. If each row names a later connection than the one before, then every row before the current one has finished adding. So a point is final once the last connection of its element is at or below `added_through_`. I need to be told about each row before it adds its values. I'll give `read_table` an optional watch, and `TableWatch` gets an `adding_connection` hook. On the thread, `adding_connection` publishes `added_through_` as the previous row's connection. It never publishes the current row's connection, because that row is still adding. If a row names an earlier or equal connection, the order is broken. The thread sets `order_broken_` and waits on `ahead_stopped_` until the writer is no longer writing, so it never changes values under a write in progress.

The writer side implements a `PointsReady` interface. `ready_beyond` computes each element's last connection once, on first use. It then spins with a short sleep until some points past `written` are final, looking at no more than `ahead_batch` points per step so the order flag is checked often. It returns `written` unchanged once the order is broken or the thread has ended. `table_read_` is set by a guard in `run`, so a failure or an early end still releases the writer. Elements with no connection get 0 and are ready as soon as `through` is positive.

I only write ahead if four things hold. The heading the thread found must be the one actually reached, which I check by comparing `heading_found_` with the offset. The mesh, zones and texts must already be prepared and free of failure; `plot_prepared` in `Conversion` answers this without blocking. There must be exactly one zone. And the order must not already be broken. `write_ahead` holds `writing_ahead_` under the mutex and clears it with a guard. I considered writing ahead after the join or through the existing halves split, but the point is to use the wait itself, and the halves split stays as it is for the rest of the body.

In `printout`, points written ahead are kept only if the table was taken over and the order held. Otherwise `drop_ahead` discards them. If any later heading comes up, the kept points are dropped too, because that table could change values. Elsewhere, the plot writer needs `write_ahead` and `drop_ahead`. `write_zone_body` needs to resume from point `first` and expect the whole body only when `first` is 0. `OutFile` needs a `rewind` that truncates and empties the file so dropped output disappears. The zone header logic is factored out so the writer can put it first.

The test should add three printouts to the split-across-threads test, each with a short element table so the connection table starts reading early, and with trailing filler. The first keeps the points. The second swaps two flow rows, so writing ahead stops and its output is dropped. The third has a table after the connection table, so the points are dropped even though the order held. In every case the output must match the single-threaded run, under both `-q` and `-partial`.